Every repaint of a TScope chart fills the whole widget with the background brush. When the plot area has an opaque background of its own, it paints over that same region again, so most pixels are filled twice. This wastes time on every repaint, which matters for frequently updated or large charts. The plot area's doubled fill should be avoided, and the chart should look the same as before.

At the moment, paintEvent fills all of mViewport with mBackgroundBrush whenever that brush is not Qt::NoBrush, and only then calls draw(). The axis rect fills its own backgroundBrush while it is drawn, inside the clip QCustomPlot gives it. If that brush is a SolidPattern with alpha 255, everything underneath gets overwritten, so the widget-level fill over that area does nothing. My plan is to build a QRegion from mViewport, subtract the axis rect when its brush is fully opaque, and fill the remaining rects one at a time. I am not skipping the background fill altogether, because the margins, title and axes still need it.

A translucent or patterned area brush lets the background show through, so in that case I keep the full fill. I subtract the axis rect intersected with mViewport shifted up by one pixel instead of the bare rect, because I want to err toward over-filling. I still need to check that one-pixel edge against the clip the axis rect really uses. A test should compare pixels from the new path with full-fill output for both an opaque and a translucent area brush, paying particular attention to the borders of the axis rect.